The trailing comments on the weapon entries in the `kSwordIni` test fixture do not line up in one column. The widths of the Japanese names push some comments further right than others. The comments should form a single aligned column so the fixture reads cleanly and passes the project's formatting check without changing any test data.

The `[Weapon]` block in `kSwordIni` gives each entry its own line, followed by a `//` comment that explains why the entry exists. Examples are fire and poison on bits 1 and 6, sharpness beyond white, only bit 9 set, sharpness below red, and bits 0..9. The padding before each comment is uneven. The lines hold multi-byte UTF-8 names of different lengths, so the comments drift between columns. This is probably because the padding was done by eye or counted in bytes rather than in the way the formatter measures width.

The fix is whitespace only. I re-pad the spaces before the `//` on entries 2 through 6 so they line up with the formatter's expectation. The string literals stay exactly as they are: names, attack values, element bits, sharpness codes, and the closing `;` on entry 6. That way the parsed fixture cannot change. Entry 1 and the `[HitPattern]` line already sit where they should. Hand-editing the alignment is more reliable than reflowing the comments onto separate lines, which would break the one-comment-per-entry pairing. No test behaviour changes, so no new assertions are needed. Running the formatter check over the file is the confirmation.